Every code-generation and semantics source file keeps its own list of the two-letter functor codes it matches on, such as "cn", "of", "eq" and "mt", plus its own using-declarations for the same helpers. The names differ from file to file: bare names like At and In in one, a k prefix in another, inline lookups by string in a third. The copies can drift apart, and a bare name like At clashes with other helpers of the same name. I want one consistent set of names for these codes used everywhere, with no change in behaviour or in the code generated.

Right now this file declares a block of file-local constants, Or, An, Eq and on through Mt, each set with FunctorCode and a two-letter string. It also pulls in Child, Count, PutBytes, Release, TraceOption, pending::Is and pending::Value through using-declarations. CodExGen2 and CodExGen1 match tree nodes against these constants. CodExGen2 picks the binary operator to emit. CodExGen1 handles multiply, divide, modulo, negate and not, the leaves (tk, gl, bg, in, cn), dereference, un, ki, of, the array forms ar and al, at, rx and mt. IsZero checks for a cn node whose slot 0 reads 0.

Other files repeat the same work. The expression-facts file has its own kAd, kCn, kEq and so on. The statement generator has Nn, As, Pt, Pm, Mt, Bt and more, plus the same using-declarations. The variable optimiser calls F("of") and F("cn") inline. So one code such as "cn" is spelled three ways. Bare names like At, In, If and Or read like keywords or like sem::At, which the optimiser also imports. None of this is a bug yet, but a later edit could set one copy to a different string, and a reader can't tell which table is the real one.

My plan is to use one shared set of constants named with a k prefix, kCn, kOf, kMt and the rest, and to switch each site in this file to them. The k prefix already exists in the expression-facts file. It also avoids the clash with sem::At and keeps names like kIn and kOr from looking like something else. I prefer renaming the uses over keeping local aliases, since aliases would bring the duplication back. In the optimiser I also want to replace the inline F("...") calls with the same constants, so those lookups happen at compile time like the rest.

The names Child, Count, PutBytes, Release, TraceOption, Is and Value are still needed, because the bodies keep calling those names unqualified. If I remove them here, whatever header supplies the shared constants probably has to make those helpers visible too, or this file stops compiling. I still need to check that, and check that it doesn't bring in a second Is that conflicts with sem::Is in the optimiser. HeldReference, HeldUnder and HoldInPlace stay as local using-declarations. The constants have to stay constexpr so they still work in these comparisons. Defining them in a header at namespace scope gives each file its own copy with internal linkage, which is fine.

The edge cases are mechanical but easy to get wrong. Each k name has to map to exactly the string the old local name used. A typo, say kGe set to "gr", would build cleanly and quietly reorder operator matching. The two IsZero-guarded alternatives in CodExGen2 must keep matching kEq before the general binary(kEq, OpEq) case. The option that emits OpMapped when child 2 is mt must still test against the same code. Any code used only in one file, like kNn or kBt, needs an entry in the shared set as well, or that file loses it.

For tests, the generated byte code should be identical before and after on the existing compiler test corpus, covering every operator alternative here and the statement forms elsewhere. The optimiser's constant folding for mp, ad and su, and its of/dr/in and bg rewrites, should give the same trees. A small check that each shared constant equals FunctorCode of its intended two-letter string would catch any mismatched mapping directly.